When I save a file that another program or the server changed after I opened it, the editor warns me and lets me overwrite, reload, or cancel. It gives me no way to see what actually differs, so I have to choose blind and risk losing either my edits or theirs. I want the warning to let me look at the differences first and then answer the same question again. This should work for both local and remote files.

Today the question offers only the buttons in mbOverwriteReloadCancel. AskBeforeOverwritingDisk asks about local files and AskChanged asks about remote ones, and each makes one message call and acts on the answer. I plan to add a compare button bit and a matching MsgResult, and give QtDialogs a "Com&pare" button for them. Each caller then loops: while the answer is Compare, it shows the differences and asks again. I prefer this to a separate dialog, because the user stays on one familiar question and Compare never ends the decision. For a local file I read the file on disk. For a remote file I fetch the server's copy, and if that fetch fails, I report the error and ask the question again instead of leaving the prompt.

The tests that pin the buttons of the changed-on-disk question, for both local and remote documents, need to expect the compare bit alongside mbOverwriteReloadCancel. The test that checks Enter and Escape should also cover the button set that includes compare. Neither key may trigger Compare; both must still answer Cancel, so that a stray keypress never overwrites or reloads. I am also moving the QtTestSupport include so the include block stays in sorted order.